A cstore to a picture cart (a ".png" cart file) takes several milliseconds more host time than the same cstore to a text cart, yet both are charged alike. Picture carts should pay for making and compressing their picture, so that cart code cannot spend that time unpaid.

Today spend_file_work charges HOST_FILE_BYTE for the file's work bytes. For a picture cart, cart_file_work_bytes adds the decoded picture's size to those bytes. A replaced file also pays a flat HOST_FILE_REPLACED. So a picture cart pays more only by its byte count, and that fits reads, where 7-8 ns a byte covers decoding. It does not fit writes: encoding and compressing the picture costs 5-6 ms more than a text cstore, and no per-byte rate captures that. Raising the byte rate would overcharge reloads. Instead I'll add a separate flat kind, charged only when the file is replaced and is a picture. The name test moves into cart_file_is_picture, so the byte count and the new charge both use it.

The reload test's cstore to 'p.vx.png' needs the new units in its expected charge. For the probes, I want one measuring a byte of a picture cart's reload against a missing file. I also want one measuring a cstore to a picture cart against a cstore to a text cart with the same contents, so the difference shows the encoding time.